Capturing a program's output can hang forever under Wine. When the program creates a window, Wine starts a desktop process that inherits the program's standard handles and keeps the pipe open after the program exits. Capture should finish once the program has ended and its output has been read.

Right now Drain loops on a blocking ReadFile until the read fails or returns zero bytes, so it only stops when every writer has closed its end of the pipe. Under Wine, the first program that makes a window starts the desktop process, and that process gets the program's standard handles. It holds the write end for its whole life, so ReadFile never reports end of pipe and the capture never returns. I could close our own copy of the write end sooner, but that doesn't help here, because the inherited copy lives in a different process.

Instead I'll poll with PeekNamedPipe. When bytes are available, I read no more than that many, so ReadFile doesn't block. When nothing is available and m_started is true, I wait on m_process for 10 ms and keep looping while it is still running. Once the process has ended, or was never started, I peek once more so output written just before exit is still collected, and I stop when the pipe is empty. A failed peek means the pipe has truly ended. A test should check that a child which leaves an inherited handle open behind it no longer stalls capture, and that its final output is kept.